When an image view switches to a new image that differs from the old one only in a small patch, as consecutive frames of an animation usually do, partial redraw currently treats the whole picture as changed and repaints every pixel it covers. Only the screen pixels where the two pictures actually differ, plus a small margin, should be repainted. The final frame must stay identical to a full redraw, including for scaled content modes.

Right now, while recording, the tree walk calls `record_->add` with the view's fingerprint and its clipped extent. An image view's fingerprint just holds the current image pointer, so any image swap makes the whole extent dirty. The fingerprint is gaining a separate picture slot, filled by the image view's description with the image and the place where it is laid. The frame record compares two pictures pixel by pixel, but it needs a way to turn a picture pixel into a screen pixel, and only the walk has that at record time: the current cairo matrix. So I add a small `note` helper. With no picture it adds the entry as before. With a picture it takes the CTM, translates to the picture's place, scales by place width over pixelWidth and place height over pixelHeight, and hands that matrix to `add`. Keeping the matrix beside the entry is simpler than rebuilding the transforms later from the view tree. It also handles any scale or offset the content mode brings.

Edge cases are handled elsewhere. Empty or zero-size images, and stretched images with cap insets, which are laid in several parts, keep the old whole-value fingerprint. A second picture is folded into the bytes. The test should swap two noise images that differ in one 6 × 4 patch, both unscaled and aspect-fit at 1.5×. It should check that the result matches a full render, that something is drawn, and that what is drawn stays within the patch plus a margin.